The render test harness always gives each host channel exactly kMaxFrames samples. That means a test cannot render a block longer than that, and cannot check that the wrapper refuses or handles an oversized block. The harness needs to accept any block length without the plug-in overrunning its buffers. Tests of long blocks should see real host buffers with at least one frame to spare.

Today RenderHarness builds every input and output channel as a vector of kMaxFrames floats, which is 1024, whatever blockFrames says. The input fill loop also stops at kMaxFrames. A harness built with a block longer than 1024 frames would hand the plug-in pointers to buffers shorter than the block it is told to process. The render code now arranges channels through a layout whose silence and scratch buffers have their own frame limit and refuse longer blocks. Tests that check that path need host buffers sized to the block. I'll add a small helper that returns kMaxFrames for shorter blocks and blockFrames + 1 otherwise. The input and output vectors are sized from it, so outputs keep the kUntouched sentinel in the spare frame. A test can then confirm nothing writes past the block.

The input fill loop should run over each channel's actual size, not kMaxFrames, so every sample gets its ramp value. Short blocks behave as before. A test should render a block above the layout's limit and check both the refusal and the silenced outputs. It should also check that the frame after the block stays untouched.